The answer pad's side labels on the subjective and matching pages always carry fixed object names. The subjective label is always "Label8" and the matching label is "SideLabel_pw". The knowledge-point practice window names them differently, as "Label20" and "Label24". Each window should give these two labels its own names and captions, the same way it already names its other controls, so the labels can be found by their expected names.

Today AnswerPad::makePage hard-codes "Label8" for the subjective side label. Every other page, matching included, gets "SideLabel_" plus the page key. The pad never learns which window it sits in. Other controls are already named per window through ControlNames::Chapter() and ControlNames::KnowledgePoint(). I'd rather route these two labels through the same table than special-case the knowledge-point window inside the pad. That means two new Control roles for the side labels. Chapter gives them "Label8"/主观 and "SideLabel_pw"/不定项, which keeps the current chapter names. KnowledgePoint gives them "Label20" and "Label24".

AnswerPad's constructor takes a ControlNames that defaults to Chapter(), so other callers probably keep today's naming, though they still need checking. TFrmLxxt passes its names_. The Label8 member keeps its identifier, because code may reference it. In ControlNamesTest, the test for the role that is named differently in each window should pin the chapter "Label8" and the points "Label20"/"Label24", plus the 不定项 caption. Both roles go in the set of controls that differ, so the loop over the remaining controls still demands chapter equality.